Tallyhorn's ticket notation is read in two places today. The command-line tool has its own reader, and the calculator window, which takes pasted and typed tickets, has another. They can drift apart, so one piece of text may be accepted by one and rejected by the other, or rejected with different wording. I want a single reader shared by both, so they accept the same notation and name each fault in the same words. The command line must still print the same messages as now, including its shell-quoting hint and its "--field or --fields" hint.

The command-line file reads tickets through ParseTicket from cli/ticket_parse.h. It checks each ticket against fixed field sizes and gets back a ParseResult whose error string already has command-line advice in it. The shared reader moves into calc, as ReadTicket in calc/ticket_read.h. It takes a FieldRule: kFixed is for the CLI, where a horse beyond its field is an error, and kGrow is for the window, where the field grows to fit. Its messages no longer contain "(use --field or --fields)" or the single-quotes hint. Instead it returns a ReadFault saying which kind of failure happened, so each front end can add its own advice.

In this file, I call ReadTicket with fields_ and FieldRule::kFixed, and I build the rejection as the reader's error plus a small Advice(fault) function. That function maps kNoUnitPrice to " (in a shell, put the ticket in single quotes)" and kFieldTooSmall to " (use --field or --fields)", and returns nothing for any other fault. I want the CLI's wording to stay as it was. The old FieldAdvice put the hint after " the field of N", and the new reader's messages end with the field, such as "beyond the field of 12". So appending the advice probably produces the same text. I still need to check every kFieldTooSmall message in the reader to be sure it ends the way the old one did. There is one more case: a horse above 20 is now reported as "there is no horse N; a race has at most 20 horses". Under kFixed I expect that to be kOther, with no advice. That seems right, because no --field setting can fix it.

The argument-splitting loop and IsSkippedLine also move into the shared code, as TicketLines and IsSkippedLine, so the window skips blank lines, "#" lines and "Bets:" lines in the same way. I drop the local copies here. Trim stays, because ReadOptions and the field-size parsing probably still use it. The new TicketLines also treats "\r\n" and lone "\r" as line ends, while the old loop split only on '\n'. A pasted Windows ticket used to pass its '\r' through to the parser, which only trimmed it off. Now it is handled cleanly, and the count of tickets in an argument with "\r\n" line ends is unchanged.

The header now defines Ticket and a function named TicketLines. The local TicketLines(const Ticket&), which prints a ticket, would then overload a name with a very different meaning. So I rename it PrintedLines. StateOf comes from the header too, so I need to check that this file no longer defines its own copy. The <algorithm> include here may now be unused, since std::min went with the loop, but other code may still use it.

For tests, the parser tests move to the calc reader and no longer expect the advice in the messages. CLI-level tests should confirm that the full messages, advice included, still appear for a missing "$" and for a horse beyond a given field. They should also check that a horse above 20 gets no advice, and that an argument with "\r\n" between two tickets is still rejected as holding 2 tickets.